Reading a typed value from JSON text and converting a generic Value into a typed value each carry their own copy of the same steps: decode T, require that nothing but whitespace follows, and report the reader's message on failure. The two copies can drift apart, and then the paths would disagree on trailing content or error text. Both should behave identically, with one place to maintain.

Right now `read` builds a `Reader` over the text. `from_value` writes the Value out compactly and builds a `Reader` in `ReaderMode::value`. After that, both run identical code. Each default-constructs a T and calls `Codec<T>::read`. If that succeeds, it calls `reader.finish()`, and on any failure it returns `std::unexpected(reader.message())`. Nothing differs apart from how the reader is set up, so the duplication is pure. A fix to one copy, say in how trailing content is rejected, could easily miss the other.

I plan to pull the shared tail into one template that takes an already-built `Reader&`. It will sit in an internal `_helpers` namespace so it doesn't become part of the public API. Both public functions will keep their signatures and just set up their reader before calling it. Passing the reader in, rather than the text, keeps the mode choice with each caller. The public comment on `read` goes back above `read`, and the helper gets a short comment of its own. Behaviour should not change. The existing tests for trailing garbage, error messages with line and column, and `from_value` round-trips should still pass untouched. It is also worth checking that `from_value` still rejects a mismatched shape with the same message.